Requests today draw their main queue, default timeout, cache, proxy choice and trust anchors from process-wide state. Two independent users, such as a benchmark child or tests, cannot configure networking differently. Each form request should belong to an explicit client whose settings it uses, and retries and copies should stay on the same client.

Right now FormDataRequest::requestWithURL takes only a URL. The constructor passes it straight to HTTPRequest, which fills timeOutSeconds from a static default and downloadCache from a static cache. makeEmptyCopy rebuilds from url() alone, so nothing ties a request to whoever configured it. The HTTPRequest constructor is moving to take a shared ClientCore, so FormDataRequest has to follow. I'll make the public factory take a Client& and pass client.core(). The protected constructor takes the shared_ptr<ClientCore> and forwards it. makeEmptyCopy passes clientCoreHandle() so a copy stays on the same client.

Retries are the awkward case. The upload code retries from inside a reply handler, where it has the finished request but no Client object. Threading a Client through every caller would be invasive. So I'll add an overload that takes a sibling HTTPRequest and reuses its core. It makes sense as a shared_ptr, since it has to outlive the Client reference. A test should check that a retry made from the sibling and a copy from makeEmptyCopy both carry the original client's timeout and cache.